Every module that builds dialog templates in code writes the same few lines for each dialog: create an empty template, set its style, its width, its height, a caption, then fill in its items. The usual modal style flag set is also written out in full again and again, and one module keeps its own private copy of it. This repetition makes each template longer than its content and lets the modal style drift from one dialog to another. Each template should be stated in one expression, using one common modal style, with every dialog's look unchanged.

Right now each template function in this file, such as MessageBoxTemplate, FontDialogTemplate, ReadingWindowTemplate and TextPropTemplate, starts with a default DialogTemplate and assigns style, cx, cy and then a caption, items or both one after another before returning it. Three of them spell out WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER by hand. The message box adds DS_SETFOREGROUND to that set. The reading window uses WS_POPUP | WS_VISIBLE | WS_BORDER | DS_CENTER and sets no caption. The set-up dialogs, the reading dialogs and the editor's templates follow the same pattern, and the editor keeps its own kDialog constant for the modal style.

I don't want to fix this in each file. I'll add one shared helper in core/DialogLayout.h, with MakeDialogTemplate taking style, cx, cy, a UTF-8 caption and an item list, and a kModalDialogStyle constant for the usual flag set. The modules already depend on core, so it is a natural home for both. I thought about a base-template-plus-overrides scheme or a builder. A builder would fit AddCursorGroup's step-by-step filling, but a plain function keeps each template a single expression and still returns a mutable DialogTemplate. TextPropTemplate and QuestionTemplate can take that result with an empty item list and keep adding to t afterwards.

The captions need care. Before, captions went through Text(...). The helper has to do the same conversion so that umlauts like "Schriftart auswählen" still come out right. Dialogs with no caption pass nullptr, so the helper must treat nullptr as "leave the caption empty", the same state a template gets when nothing is assigned. That matters for ReadingWindowTemplate, MultimediaCheck and RewardTemplate, which have no caption bar. Style combinations that aren't the common modal one keep their literal flags rather than being forced into the constant. For example, WS_POPUP | DS_MODALFRAME | DS_CENTER | WS_BORDER stays spelled out, while the segment dialog becomes kModalDialogStyle | WS_THICKFRAME and the message box becomes kModalDialogStyle | DS_SETFOREGROUND. Those two produce exactly the bits they had before.

Item lists are passed as braced initialisers. That works whether the items come from local helpers like Item, Label or Button, or from aggregate brace entries like the reading dialogs' {"BUTTON", Text(...), ...}. The parameter therefore has to accept a std::vector<DialogItem> or an initializer list of DialogItem. Fields I don't touch, such as font or extended style, must keep their default values. The helper should only set the five fields the old code set.

Along the way, each file gets the include and using-declarations for the two new names. The editor's kDialog goes away, and its remaining users switch to kModalDialogStyle. I should grep for any other hand-written copy of the modal flag set across the project and for leftover uses of kDialog, since other template files probably follow the same pattern. Text stays imported where it is still used, for example in TextPropTemplate's cursor groups and the reading dialogs' items.

A test should build each template before and after the change and compare style, cx, cy, caption text and the item count and order exactly. The important cases are the caption-less reading window, where the caption must be empty and not a literal "(null)" or a crash, the umlaut caption's round trip through Text, and TextPropTemplate, where items added after MakeDialogTemplate must still appear in the same order. A small unit test of MakeDialogTemplate itself should check that kModalDialogStyle equals the five-flag set.